The real Open and Save As dialogs still fall short in a few ways. Choosing a file type in the dialog should be reported back, and the next time the dialog opens it should offer that type again. The type list should show the descriptions exactly as the program gives them. With overwrite prompting, a Save As should ask about replacing a file while the dialog is still open, so that "No" returns to it and the user can type another name. Qt's own dialog must also stop changing the user's QtProject.conf.

Today RunQtFileDialog builds a plain QFileDialog with DontUseNativeDialog and DontConfirmOverwrite and returns only an optional path. The comment there says "the prompts are ours", so the replace question probably comes after the dialog has already closed. At that point "No" cannot take the user back to the name they typed. Nothing reports which filter was chosen, so m_ofn.nFilterIndex cannot be updated and the next DoModal cannot offer that filter again. Qt's widget dialog also keeps its history in the user's QtProject.conf, which a program that stores no settings should leave alone.

On the library side I mean to return a small answer holding the path, the filter index, and whether the dialog already asked about replacing. I will subclass QFileDialog and override accept(). When the request is a save with OFN_OVERWRITEPROMPT and the Qt widget dialog is in use, the override asks through MessageBoxA with MB_YESNO and returns without accepting on anything but IDYES. Doing the check inside accept() rather than after exec() is what keeps the same dialog open with the typed name. Because the dialog records that it asked, CFileDialog does not ask a second time. For settings I will point QSettings at a process-private temporary folder once, before the first dialog. Patching what Qt writes would be fragile by comparison. Headless platforms keep the widget dialog, and elsewhere the desktop dialog may be used and asks for itself.

The existing test answers the dialog with a single timer lambda. The new tests need several actions against successive modal states: accept, then act on the reopened dialog or on the same dialog after "No". So I am moving the timer into the fixture as AnswerRealDialog, which takes a queue of steps. On each tick it runs the next step only if the active modal widget is a QFileDialog, and it stops when the queue is empty. Checking pending.empty() afterwards then shows that every step actually ran. The old test switches to this helper.

The filter test reads the fileTypeCombo items and expects exactly "magic anus files *.manus" and "all files *.*". It picks the second filter, opens kept.txt, and expects nFilterIndex to be 2. It then opens again and records the combo's current text before rejecting, which should be "all files *.*". Next, a test responder captures the request of a third DoModal. That request should carry filterIndex 1, probably the zero-based form of the remembered second filter, though I need to confirm how the request numbers filters. Last, the test compares QtProject.conf under GenericConfigLocation before and after, treating a missing file as the text "absent" so that a file the dialog creates is caught too.

The overwrite test creates taken.manus and answers the message box with IDNO. It checks that the box type is MB_YESNO and that the question names the full path. The second step asserts it is the same dialog object and that exactly one question was asked. It then clears the listView selection, since otherwise selectedFiles might still return taken.manus, types "fresh" into fileNameEdit, and accepts. The result must be fresh.manus with the default extension applied and no second prompt.

Edge cases: accept() on a directory must not prompt, and neither must Open. The timer stops itself, so a later DoModal in the same test only sees the steps that were queued. A step that fails ASSERT_NE returns without accepting, so the next tick runs the second step on the same dialog instead. I accept that for the combo lookup.